The virtual USB bus gives every open handle an input report queue that drops its oldest reports when full, but a caller cannot ask for a deeper or shallower queue the way it can on Windows with the number of input buffers. A fast stream read on a coarse tick can lose reports. The bus should behave like Windows here: 32 slots until asked, 2 to 512 granted on request, anything else refused, reports already queued kept on deepening, the newest kept on shrinking, and a request on an unplugged device failing.

Today each handle's queue holds a fixed number of reports, probably 32, and the existing AFullQueueDropsItsOldestReports test pins down that overflow drops the oldest. Nothing lets the host change that depth. A model with a steady stream, such as the Watchman whose report spacing the bus now knows, can outrun a reader whose delivery tick is coarse. So the 32 slots are probably too few for some consumers, and the real backend would simply ask Windows for more buffers.

I want the bus to take a requested depth for one handle and report back, through an out parameter, the depth that actually applies. That way a caller learns the current value even when its request is refused. Out-of-range values (1 and 513 in the test) fail and leave the depth at 32 rather than being clamped silently, because Windows refuses them too and the bus should not be more forgiving than the real host. Deepening must not touch what is already queued. Shrinking must trim from the old end, which matches the drop-oldest rule and keeps the newest reports. On an unplugged device the request fails and reports 0. I also want a way for tests to read back the depths of the open queues, so the effect can be checked directly and not only through reads.

The fixture in this test file has to follow the bus's new device description and listing. The device now sits at a port key, {L"0000:00:14.0", {3, 1}}, instead of a Windows location path. It is listed through ListHidDevices into HidDeviceInfo entries, and found[0] and found[1] give the model's path and the null interface's path as before. Any other host wrappers that forward calls will probably need the new depth call added as well; that still needs a look.

The test sends 40 reports with a 16-bit counter in the payload into 32 slots, so the first read gives 8. It then raises the depth to 512 and checks that it is granted and visible. After 460 more reports, every one from 9 to 499 arrives in order and none is dropped. Next it sends 500 to 504, reads 500, shrinks the queue to 2, and expects only 503 and 504 before a timeout. Last, it unplugs the device, expects the request to fail with 0 granted, closes the handle and plugs the device back in so the fixture stays intact.